The game has no in-game way to change settings. Today players must edit the settings file by hand to rebind keyboard keys or pad controls, adjust volumes or change the display. An options screen is wanted. From it, players can rebind a control by pressing the key or button they want, and can put every setting back to the game's own defaults. This matters most for players who cannot easily get at the file.

This platform header lets callers bind keyboard keys and pad controls by name. KeyboardKeyNames and PadControlNames report what is bound now, "as given, or the defaults", but nothing hands out the defaults themselves. The dead zone's starting value is also private to the platform side. A "restore defaults" action in the settings code has to rebind every action and reset the dead zone. So I am exposing DefaultKeyboardKeyNames, DefaultPadControlNames and a kDefaultPadDeadZone constant of 25. The implementation must use that same constant, or the two values could drift apart. Copying the default tables into the settings code would duplicate them, so I am not doing that.

For press-to-bind, the screen needs the names of the keys and buttons the player actually pressed: SDL scancode names for keys, SDL button names for pads. I am adding a small queue that only records while collection is on and keeps at most the last 16 presses. Turning collection on or off clears it, so stale presses never leak into a new prompt. NotePress is public so a headless driver can feed presses too. Tests should check that nothing is kept while collection is off, that the queue is capped at 16, that toggling clears it, and that restored bindings equal the defaults. The backends still need their hooks added.